The taken-report test cases store their scripted UI answers in a form that does not own them. Once a case is copied or outlives the braces that built it, the answers may point at storage that is already gone. Each case should own its answers, so the tests replay them reliably.

Today `TakenCase` keeps its answers as a `std::initializer_list<Answer>`, and `ReportRun::Run` takes the same type and assigns it to `ui.Answers`. An initializer_list only refers to a backing array and does not own it. That array's lifetime is tied to the expression that built the list, not to the struct. If the case table is copied, for example into a parameterised test or a container, or held longer than the expression allows, the member can be left dangling. Compilers may also warn about this. Reading the answers then gives garbage or intermittent failures rather than a clean error.

I am changing the member to a `std::vector<Answer>` and adding the `<vector>` include. The existing brace-initialised case entries should still compile unchanged. `Run` will take a const reference to a vector and fill `ui.Answers` with `assign` over its range. That avoids depending on `ui.Answers` having an assignment from a vector, since I still need to check its exact type. Any other caller passing a braced list to `Run` should still convert. The existing cases, including those with empty answers, should behave as before.